Web admin sessions carry no notion of who is logged in, so nothing downstream can tell an owner's session from any other kind. Each session should record its role, and it should be possible to list every live session, for role-aware checks and management.

Right now a WebSession holds only its cookie id, a short hex tag, the login address and the created and last-used timestamps. SessionStore::Create fills these by aggregate initialisation, and the store offers Size, EndAll and EndExpired, but nothing enumerates the sessions without ending them. I want each session to carry a Role from Role.h. The remote admin password belongs to the owner, so Role::Owner is the right default, both on the struct member and explicitly in Create.

Because Create builds WebSession positionally, putting role after address means that call has to pass Role::Owner between address and nowMs. Otherwise nowMs would land in the role field, which an int64_t cannot initialise, so any other brace-initialisation of WebSession probably needs a look as well. For enumeration I'm adding a const Ids() that copies the keys of sessions_ out. I return copies rather than references, so callers can end sessions while iterating the result. Tests should check that a new session's role is Owner, and that Ids() matches Size() and contains each created id.